Instrument replies and late user actions can still cause commands to be sent when they should not. An error from a line typed in the terminal should be shown in the terminal log, and the output should stay on. When the instrument ends auto-run by itself, or an error is read with the output off, the app should only report it and send nothing in reply. If the link drops while a settings dialog is open, confirming the dialog should write nothing and open no second box. The user should then land on a page that says what happened and offers to reconnect.

Several paths in the shell react to what the instrument says by sending something back. Polling reads the error queue. A reply that looks like an error probably feeds the panel's error handling, and that handling may switch the output or otherwise act on the instrument. When the instrument ends an auto-run cycle, the shell notices and updates the menu, and it probably restores tracking or auto-run state by writing commands. A line typed in the terminal goes through the same queue, so its error can be picked up by the next poll and handled as if the running setup had failed. The user only asked a question, yet the output gets switched off.

The rule I want is simple: a reply never causes a command. When a line typed in the terminal produces an error, the terminal itself should read the error queue at once and log both the query and the answer, so the error never reaches polling. An error read while the output is off should only be reported on the status line. The panel-level test in the other file pins the text "Error detected: '…'". When auto-run ends on the instrument's side, the menu should uncheck and the editors should re-enable, with no coupling or auto-run commands written. I prefer this to filtering specific commands after the fact, because the rule is easy to check: after a mark in the simulator's received log, certain prefixes must not appear.

The second problem is a modal settings dialog that is still open when the link dies. The loss is already reported in a box that names the closed port. If the user then accepts the dialog, its commands are queued or written against a dead link, and this can stack another timeout box. After the state drops to 0, anything queued should be refused, so CmdTaskCount stays 0. The lost link should also leave a start page that explains it: a headline naming the model and the port, the detail message, a connect button for the same model and port, and the plain window title. The main window needs an accessor for that page so tests can reach it.

For the shell tests, I start the KMA-3303T simulator, with polling at 250 ms for the first three checks, and check four things. First, an unknown header sent with the output off shows the status text and sends no ":OUTP:STAT ". Second, with the output on, a bad terminal line logs "> :SYST:ERR?" and the -113 reply, and two more polls pass with the output menu still checked and no output switch written. Third, a one-cycle auto-run configured through ExecCmdTask unchecks itself within five seconds, sends no ":OUTP:COUP:TRAC " or ":SYST:AUTO:STAT ", and opens no box. Fourth, for the dialog case, the scripted dialog kills the simulator and waits for MainFormState 0 before accepting. After that, exactly the one loss message should be shown.

Timing matters in these tests. The terminal's own error read has to finish before polling asks again, so I wait for the log text and then for at least two further ":SYST:ERR?" queries. After auto-run ends I settle before counting, so a late write would still be caught. In the dialog test I wait briefly after the dialog returns, so that any stray box has time to appear.

Other tests change with this. Recording tests that stopped the record timer now stretch its interval instead, so the recording still counts as running. A silent instrument should be recorded as gaps, which probably needs the readingMaxAgeMs hook the main window now provides. The screenshot test should cover the start page and the kept rows.